In the file Open dialog, the detail view cuts off the size, type and date columns. The dialog has a fixed size, so the user cannot widen it to see the full file size or modification date. This matters most for the Open dialog that carries the extra information panel below the standard rows. The size, type and date texts should always show in full, and the name column should take whatever width is left. A test should open the dialog in detail view and confirm that none of those cells is cut.

CFileDialog::BuildWindow builds a QFileDialog and hooks into its views, and the list view and the detail view share one selection model. It never touches the detail tree's header, so the QTreeView named "treeView" keeps Qt's default column widths, and its last section stretches. In a dialog that cannot be resized, the fixed widths given to size, type and date are often too narrow, so a large file's size or a long date string gets elided.

In BuildWindow I plan to find that tree and turn off setStretchLastSection. Column 0, the name, gets QHeaderView::Stretch, and every column from 1 up to header->count() - 1 gets ResizeToContents. I could instead set fixed pixel widths, or resize the columns to contents once after the model loads. Both break when fonts change, when the date format changes, or when a directory loads later with longer entries. Resize modes follow the content every time the model changes. The name column is the one that can give up space, because long names elide gracefully, while a size or date cut in half means nothing. Headers with no tree, for example when Qt uses a native dialog, are skipped because the lookup returns null.

The test writes one file of 17000000 bytes with a long name, so its size text is wide, plus a second small file. It opens the dialog with SetTemplate(140) so the information panel takes room. Once the model has at least two rows, it switches to Detail view and measures each visible non-name cell. The measure is the text width from the tree's font metrics, plus the focus-frame margin and one pixel on each side, compared against sectionSize. The test then rejects the dialog and checks that it actually looked and that no cell was cut.